When a mirrored write replaces a file, the file that comes out of the exchange is compared and then removed before the ledger is saved. An editor that still holds that file open can write into it during the ledger save, and that edit is lost. The write should still refuse and put the user's version back in that case. Keeping the publication open across the ledger save must not make a write wait on itself when the file's name shares a turn with the ledger. Every such write, new or replaced, must finish and leave no temporary files behind.

Today `publish_if_unchanged` exchanges the temporary file with the target, looks at what came out, and compares its bytes. If it is still the file that was seen, it removes it and reports `Published`. So the last chance to catch an editor writing through a handle opened before the exchange is the look just before that removal. `mirrored_write` saves the ledger only afterwards. Any write through the old handle while the ledger is being saved goes into a file that no name holds any more, and the user's edit disappears without a trace.

To catch that edit, what came out has to survive past the ledger save and get one last look after it. So the `StagedFile`, or at least what it replaced, has to outlive `replace_if_still`. I plan to carry it back in the `Try` result as `placed`, and to add a `release_replaced()` that does the final check. The catch is the turn. A `StagedFile` takes the target's turn and, by its header comment, holds it until it ends, and turns are shared among names. Saving the ledger is itself a publication, and its turn may be the same one. Keeping the staged file alive across that save would make the thread take a turn twice and wait for itself.

The option the code's shape suggests is to keep the temporary name and its turn until the last look. That is exactly what deadlocks. Instead, publishing gives the turn up at once, in one `published()` path that all four publish branches share. Nothing of this publication may stay at the temporary name once the turn is gone, because another publication of the same target may take that name. So what came out is renamed aside under a fresh sibling name, using `rename_no_replace` with a few random tries the way `write_temporary` does. If setting it aside fails, the file is removed now as before. The move constructor has to carry the new `replaced_` state, and the header comment on the turn needs to say it is held until the file is published or ends.

In the test double `UserSaves`, the renamed moment `InPlaceAfterItWasCompared` keeps the existing case where the edit lands after the comparison. A new moment, `InPlaceWhileTheLedgerIsSaved`, edits through the handle when a file other than the staged one is created after the exchange. That is the ledger's own temporary file, so the store must be built on `files` for those creations to pass through the double. Because the came-out file now sits at a random name by then, `edit_through_the_handle` must not read the write time at the staged name unless it needs to restore it, and only the keep-time case does.

The editor's handle should be opened only for the moments that use it. A static `keeps_a_handle` makes that explicit and also lets the test skip those cases on Windows, where a file held open cannot be replaced. The other cases then run there too.

The tests should pin down two things. First, an edit during the ledger save ends as `Refused`, with the user's "old, and more" back at the name and the ledger unchanged. Second, a loop over many names (64), each written new and then replaced on the real file system, ends every time as `Written`. Some of those names will share the ledger's turn, so this would hang if a turn were held twice. No temporary files should remain afterwards.